The console configuration check reads "ruv.ini" with its own copy of the main screen's loading rules: which keys, which defaults, how the server system is decided, where the attachment database comes from. The two copies can drift apart, so the check may test something other than what the screen would save. The check should load the file exactly as the main screen does. It should also accept field changes supplied with the file and apply them before running the save checks and the connection proof. That way the check can try values before they are written.

Today `ConfigurationCheck::run` does three things itself. `ilegivel` opens the file and refuses it when it cannot be read, or when both `Caminho_Base_Dados` and `Caminho_Tabdef` are blank. `le` fills a `SaveSettings` key by key from `[RUV]`, with its own defaults: port 3055 and `SO_ServidorTabDef` falling back to `SO_Servidor`. It also looks for `ruv.dat` beside the file and builds the attachment `ConnectionParameters` from `[RUV_ANEXO]`. `verifica` then runs `SaveChecks::pastas`, `porta` and, for multi-company, `cidades`. All of this duplicates what `TFParvel::FormShow` does when it fills its widgets. I am moving that form reading into a shared loader, so this copy has to go, or the check will keep its own interpretation.

The plan is for `run` to take the edits as well as the path and to hand both to `LoadedConfiguration::load`. The loader returns either a configuration or a refusal. The refusal carries its own status and reason, so I copy both into the result instead of hard-coding `Ilegivel`. That leaves room for the loader to refuse for reasons other than an unreadable file. The loaded configuration gives me `fields`, a `MainFields` with `settings()`, `multiEmpresa` and `pastaCidades`, plus `attachments()` for the optional second proof. I could have kept `le` and only layered the edits on top of its `SaveSettings`. That would keep two readings of the same keys, which is the problem I am fixing.

`run` becomes a short sequence. A free function, `primeiraFalha`, keeps the save's check order: folders first, then the port, then the cities folder only when multi-company. The one-line helper moves to `ConsoleDialogs::umaLinha`, since console output in other places needs the same carriage-return flattening. `verifica` now records the "verificacao" step and writes the failure. It sets both status and summary itself, with the status explicitly `Falhou`, so the early return no longer depends on whatever default the result starts with. `prova` runs the main proof and then, only if that passed and attachments exist, the attachment proof. In both, a missing "TOMRUV" user counts as a failure and is never added. The two summary texts become class constants, `textoConectou` and `textoFalhou`, so callers and tests can compare against them rather than retyping the strings.

There is one small behaviour shift. The step's target used to be the path as given, made native. It is now `resultado.arquivo`, which is already the absolute native path, so relative paths will appear absolute in the steps. The attachment rules also need a look: a blank `[RUV_ANEXO]` database should mean no second proof, and its server, system, DLL folder and port should default to the main ones. That behaviour now lives in the loader, and I have to make sure it came across unchanged.

Beyond this file, the main form loses its inline reading along with helpers such as `selecionaSistema`, `ehSim` and `pastaExiste`. `SaveChecks` switches to a shared `Vazio`. Whoever calls `run` must now pass edits, even an empty set. The include of `ProfileFile`, `funcoes` and `QFile` can be dropped here.

The Wine test should pin down several things. A file as the screen would read it, with `Diretorio_Servidor` now present, still proves against a live server. A closed port yields `textoFalhou`. An unreadable or locked file, held by another process without sharing, produces the loader's refusal with its status and reason and no steps. An edit applied before checking changes what is proved. A verification failure prints one line and stops before any connection is attempted.